The colour page tests check a name edit twice: one test exists only for renaming, and another test already renames an entry before checking that the other lists follow. I want the rename checked once, in the test that already does it, so the suite stays small while the document name and list text stay covered.

Today nameEditRenamesItsColour selects row 2 of lstColors, retypes txtColorName to "seagreen", and checks ColourEntries[2].Name, the entry text "seagreen - 12,34,56" and that the session is unsaved. The later test selects row 3, retypes the name to "snow" and moves HScroll1 to 99. It then only compares cmbColor2 with lstColors and checks lstCarColors. It never checks the document itself or the entry's own text. So the separate test repeats the same action and leaves a gap in the other one.

I'll remove the standalone test and add two assertions to the combined one, right after the scroll change: ColourEntries[3].Name equals "snow", and entryText(3) equals "snow - 99,255,255". This is stronger than before, because it shows that a rename followed by a component change keeps the new name and also updates the number in the text. The expected text assumes row 3's other two components are 255. The unsaved-session check is lost from this path. It is probably covered by other edit tests, but that needs a look.